Design records can come from an untrusted source. Today a record can give any Integer for a control's Left, Top, Width or Height. Those values then go through int casts into the native widget, and they can wrap around. Setting InitialParent also has two problems. A name that matches no control still replaces the stored name and detaches the control before the error is raised. A name can also pick a control that already lies inside this one, which would make a cycle of native widgets. Geometry should stay within sane bounds. A refused InitialParent should leave the control exactly where it was, with its old name.

SyncGeometry takes left_ and top_ as 64-bit values and subtracts the parent's Left and Top. It then casts the results to int for setGeometry, clamping width and height at zero first. The setters made by FW_RECT_SETTER store whatever value arrives. A hostile Integer in a record therefore ends up truncated by static_cast<int>, and the widget gets an arbitrary geometry. Clamping only at sync time would leave the stored value wrong, and Left() would report something the widget never got.

I'd rather clamp when the value is stored, the way the header says a window's sizes are clamped. I'll add a public kMaxCoordinate of 32000 to RectControl. Left and Top clamp into -kMaxCoordinate..kMaxCoordinate, and Width and Height into 0..kMaxCoordinate. The offset from a parent is then at most twice 32000 in magnitude, which fits an int. SyncGeometry can drop its std::max calls and cast directly, and a comment should record why that is fine. A small dedicated macro covers the four geometry setters, and it is undefined right after use. The bool and string setters keep FW_RECT_SETTER.

SetInitialParent currently assigns initialParent_ and resets parent_ before it looks the name up. When the lookup throws NilObjectException, the control has already lost its parent and kept the bad name. However, its native widget was never reparented. I'll move those assignments into the two success paths. The empty-name or no-window path keeps its present behaviour of clearing and reparenting. The lookup path assigns only after every check passes. Before assigning, I'll also walk enclosing->Parent() upward. If any ancestor is this control, I throw InvalidArgumentException. This catches a frame pointed at its own face, and also at a control nested inside the face. The existing check that enclosing is not this itself stays as it is.

Edge cases include values exactly at ±kMaxCoordinate and negative widths, which clamp to 0. There is also the case where a failed reparent happens after earlier successful geometry calls. The control test should check several things after a failed name such as "CardCanvas$9". The face's Parent() should still be the frame and InitialParent() should still be the earlier "CardCanvas$1". A following SetLeft(41) should produce geometry relative to the frame, QRect(11, 5, 70, 160) there. The test should then place "Mark" inside the face. Making the frame's InitialParent the face or Mark should throw InvalidArgumentException, and the frame should stay a direct child of the window. A clamp test at the bounds would also be worth having.

The records side deserves pinning too. SetProperties should stop at a raising setter, leave earlier entries applied and skip later ones. A record test should cover InitialParent "Nowhere" on a label inside a frame. Text and Left before it apply, Visible and Top after it do not, and the label keeps "Frame" as its parent. The reader test probe needs a setter that refuses a value, so I'll give it a Count property that throws OutOfBoundsException for negatives.